The entry cipher benchmark reports the straightforward per-byte loop, the jump-ahead in-memory form, the file form and a memcpy ceiling, all on a 64 MB buffer. Two things are missing. There is no figure for the form the cipher takes on processors without AVX2, so nobody can see what those machines actually get. Also, every in-memory number is bounded by memory bandwidth, so the speed of the kernel itself is never visible. I want both measured next to the existing ones, with the header comment saying what is covered.

Today the benchmark file times BM_Memcpy, BM_CipherSimpleLoop, BM_CipherInMemory and BM_CipherFileForm, all in milliseconds. Each one takes a fresh key from store::passwordSeed("Secret 1") per iteration and runs over the 64 MB buffer. BM_CipherInMemory calls store::transformBytes. That function presumably dispatches to a vectorised kernel on AVX2 machines, so on a developer box the portable path is never timed at all. I add a benchmark that calls store::detail::transformBytesPortable directly, using the same key setup, DoNotOptimize and ClobberMemory pattern, and the same SetBytesProcessed. That keeps its numbers directly comparable with BM_CipherInMemory. I still need to confirm that transformBytesPortable is declared in a header this file already includes, and that it has the same signature as transformBytes: a key reference, a data pointer, a size and a direction.

Calling the detail function directly is better than faking a CPU without AVX2 through some runtime override. It needs no change to the dispatch code, and it measures exactly the code those processors run.

For the kernel's own speed, I add a cached variant that enciphers the first 64 KB of the buffer with the public transformBytes. That size should fit in L2 on typical hardware, so after the first iteration the memory traffic mostly disappears. Each iteration works on the same bytes, but that does not matter for throughput because the key is reset every time. One detail needs care: bytes processed must be counted as data.size(), not kBufferSize, or the reported rate would be overstated a thousandfold. A 64 KB run is short, so I register it in microseconds. The new portable benchmark is registered in milliseconds, alongside the other 64 MB ones.

The header comment gets a mention of the portable variant. The cached run is described in its own comment. These are benchmarks, not tests, so nothing here asserts correctness. Agreement between the portable and vectorised outputs should be pinned by the cipher's unit tests, which probably already compare them. It is worth a look that they do.